When the thumbnail browser opens on the index's cached list, the folder's own listing can arrive a moment later. When it does, the first file of the real folder should become current, as on a normal start. If the user has already clicked or navigated by then, their choice should stay.

Today Refresh remembers the current name and class, takes the watch listing or rescans, relists, and then calls FollowCurrent. On a start from the index's list, the first real listing is treated like any other folder change. The selection clings to whatever was current in the index list, even though nobody chose it, so the start behaves differently from a start on a fresh listing. I will check in Refresh whether the cache was listing from the index before it updates and is no longer after. When that transition happens, selection_.Reset(List()) runs before Relist and FollowCurrent. Reset is what a start does, which probably makes the first file current.

I can't tell from the selection alone whether the current item was the user's choice. So the browser needs a flag that is set in OnLeftClick, OnRightClick and Navigate. Navigate sets it even when nothing moves, which is acceptable. The header comment for Refresh should mention this new case.

The destructor comment claimed nothing arrives while the cache closes. With the cache closing on WM_DESTROY, the watch and workers stop posting once the window is gone, so that comment gets updated too.

Tests should cover three things. First, an index-list start that gets a listing with no user input, where the first file becomes current. Second, the same start after a click, where the selection is kept. Third, a later refresh, which must not reset.